Controls have no way to carry a popup menu. Code ported from VCL that sets a control's PopupMenu, or calls Perform to send a message such as CB_SHOWDROPDOWN or WM_KEYDOWN, does not compile or does nothing. Today a right click or the menu key shows only the widget's own Qt menu, and popup-menu shortcuts are never seen. We want a PopupMenu property, settable from forms. A right click, the menu key or Shift+F10 should open that menu. Its shortcuts should win over the control's keys, checked on the control and then up through its parents. Perform should also work for the messages above.

Right now TControl::WidgetEvent routes mouse press, release and move to MouseEvent and returns false for everything else. A QEvent::ContextMenu therefore reaches the Qt widget untouched, and the widget shows its own menu or lets the event go to its parent. TWinControl::KeyEvent turns the Qt key into a virtual key and runs KeyDown, then the form's default and cancel buttons for Enter and Escape, then KeyPress. No popup menu takes part anywhere in that chain. There is also no WndProc and no Perform, so nothing can receive a Windows-style message.

I'll store a plain TPopupMenu pointer on TControl and publish it as the "PopupMenu" property. A menu can be shared and may have no owner, so the pointer alone could dangle. SetPopupMenu therefore calls FreeNotification on the new menu and RemoveFreeNotification on the old one. The Notification override clears the pointer on opRemove. Forms can then be freed in either order without a stale pointer.

Context-menu events go through a ContextMenuEvent helper. If there is no menu, or its AutoPopup is off, it returns false so that Qt's default behaviour stays, including a parent's menu. A mouse reason opens the menu at the event's global position. The keyboard reason needs care. For a focused TWinControl the menu key has already passed through KeyEvent, which opened the menu. So in that case I consume the event without opening the menu a second time. Other controls open the menu at their widget's centre. ShowPopupMenu sets PopupComponent to this control and calls Popup. Routing the call through Popup probably lets the application's new popup driver catch it in tests.

In KeyEvent, popup-menu shortcuts come before KeyDown. IsMenuKey walks from the control up through its parents and asks each menu IsShortCut. If one matches, the key is accepted and goes no further, as the header comment says: a menu that takes the key ends it. After KeyDown, VK_APPS with no modifiers, or Shift+F10 exactly, opens the menu at the widget's centre. It is consumed only when a menu actually opened, so controls without one still get the key. This check sits before the Enter/Escape branch and does not disturb it. IsShortCut presumably also fires the matching item; that is for the menu code, which I still need to check.

For messages, Perform builds a TMessage, calls a virtual WndProc and returns Result. The base WndProc does nothing, so Result stays 0. TWinControl handles WM_KEYDOWN by turning the virtual key into a Qt key with the new QtKeyOf helper. It takes the modifiers from the live keyboard state and sends a synthetic QKeyEvent to the widget, so the key runs through the whole pipeline as if typed. Unmapped keys leave k.Key at 0 and are dropped. TCustomComboBox overrides WndProc for CB_SHOWDROPDOWN and maps it to SetDroppedDown. The header needs Messages.h, a forward declaration of TPopupMenu, and HWND Handle() returning the widget.

Tests should pin down several things. A right click opens the assigned menu with PopupComponent set. The menu key and Shift+F10 open it once each, never twice. A control with no menu, or with AutoPopup off, keeps its default behaviour. A shortcut on a parent's menu wins over the child's KeyDown. Freeing the menu clears the property. Perform(WM_KEYDOWN) reaches KeyDown and KeyPress with the right character. Perform(CB_SHOWDROPDOWN, 1) opens the combo list.